The service can be pushed over by its own clients. It accepts bodies of any size, chunked or compressed, and reads them before deciding anything, so one request can use a lot of memory. Clients that send their headers slowly each hold a worker, so a few of them stall everyone else. Request paths go to the log unescaped. I want oversized, unmeasurable or compressed bodies refused at once with a clear JSON error, incomplete requests dropped after a short time, and normal traffic answered while they hang. Only hashes of sync tokens should be stored.

Right now `main` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is given, and hands it a `ThreadPool` of `options.threads` workers. As far as I can tell, httplib reads the whole request, headers and body, on a worker before any handler sees it. So a client that drips one header line at a time keeps a worker for as long as the read timeout allows, and a handful of such clients can fill a small pool. Bodies sent chunked or with `Content-Encoding: gzip` are probably accepted and expanded too, so a small upload can turn into a large one in memory. The logger also writes `request.method` and `request.path` as they arrive.

httplib offers a global payload limit and read timeouts, but I don't think that is enough. The limit would be a single number, and the sync endpoint needs a larger one than the report, sign-in and activation endpoints. It is also probably checked only after a worker has been given the connection. What I need is to read and check the request head myself, pick a limit for the route, and for sync check the token before reading a large body. So I am putting a front server in front of the handlers. It takes limits for the thread count, the small body size (`options.config.small_body_limit`) and the time allowed for the head, takes a TLS context that `main` builds with `make_tls_context`, and answers with the service's usual `"success":false` JSON.

The rules, stated exactly, are these. Chunked transfer gets 411, and so does a POST with no length. Gzip gets 415. Two `Content-Length` headers, or a length that isn't a number, get 400. A body over the small limit on report, login or activation gets 413, and so does a sync body over the sync limit. A large sync body without a valid token gets 401 before any body is read, and that includes a forged 64-character token. JSON nested too deeply gets 400 with "nested too deeply", both in a small report and inside a sync body that the service does read. All but the nested report must answer from the head alone, and all must close the connection, not wait for the read timeout. After all of them the storage must be unchanged, and an ordinary sync must still succeed.

For slow clients, the head gets a deadline of its own and waiting for it must not hold a worker. I check this with 4 workers, `head_seconds` set to 2, and 32 connections that each send a header line every 200 ms. Five GET requests to `/updates/version.php` must each get a 200 in under a second while those connections are open. After about 3.5 seconds every slow connection must have been closed by the server. The slow client notices the close through a poll-and-recv before each send.

Logging goes through `log_safe`, so control characters in a method or path can't fake log lines. The signal handler's `g_server` becomes the new front type, and the server runs through `run()` instead of `listen_after_bind()`.

On tokens, the activation test should check that `sync_token` and `setup_key` are 64 lowercase hex characters and differ from each other. A second school must get different values. Storage must find the school by `token_hash(token)` and not by the raw token, which means the lookup on the storage side probably changes to take the hash and needs checking.